When the VLAN screens are read from the switch console, a page of PVIDs or group members can arrive damaged. A row may lack its port name or its value, a cell may come twice, a PVID may be out of range or not a number, or a member choice may not be one the switch draws. Such a page is still taken as true, and Apply can then type keys that overwrite good settings with bad ones. A damaged page should be marked as such, and Apply should leave it untouched. The rest of the write, Save included, should still go through.

The console reader assembles each VLAN page from cells that arrive one at a time. For the PVID screen these come through AddPvidCell, and for a group's member screen through AddMemberCell, each row being a port name followed by its value. A read is closed by FinishPvidRead or FinishMemberRead. The trunk screen already gets a judgement of whether it lined up, which TrunkScreenGarbled reports: each cell came once, with a text the switch actually draws. The PVID and member pages need the same guard. Without it, a noisy line can leave PvidTable or MemberTable holding a value for the wrong port, or one the switch never showed, and BuildPvidPageKeys or BuildMemberPageKeys will then walk that page typing values over the switch's real settings.

My rule for a page is that every row must have come in full and only once. A missing port name, a missing value, or a value that arrived twice all make the page garbled. The value itself is judged too. A PVID must be a number from 1 to 255. Leading blanks are fine, since the switch pads the field, but 0, 256 and "x7" are not. A member choice must match one of the padded texts the switch draws for the current mode. Letter case is ignored, so "tagged  " passes, but "No" without its trailing blanks fails. The port-based "Member" is rejected on an 802.1Q screen.

One case needs care. The choices can only be judged when the group range text is one I recognise, such as "(1 - 4094)". With an unfamiliar range like "(1 - 64)" I do not know which mode's texts apply, so an odd choice such as "Maybe" must not mark the page garbled. Flagging it there would make such a switch unusable rather than protected. The port count should still come out as 8 even when the page is garbled, because the rows themselves were there and other screens rely on that count.

I record the verdict per page, in PvidPageGarbled and MemberPageGarbled, rather than failing the whole read. One bad page out of several should not block edits on pages that read cleanly. A finished read therefore returns the verdict and also stores it. The key builders consult the stored flag. For a garbled member page, only the keys that leave the page and save are typed, "\t\t\r". There is one exception: a new group's name and ID are always typed, because they are needed to create the group no matter what its first page showed. For a garbled PVID page, the per-port values are skipped, but the keys still end in the same leave-and-save sequence.

The ripple effects still need a look. Somewhere the UI should probably tell the user that a page was not written, though that is outside this test file. The Finish functions also need to catch rows that never arrived at all, not just bad values, which means tracking which rows were seen and how often.

The test builds one page of eight rows and damages row 4 in a single way per data row. It checks the returned verdict, the stored flag and the port count. It then marks a change on row 6 and checks what gets typed. For a clean member page that is the full tab walk with the changed choice. For a clean PVID page the output starts with the unchanged 1s. For a garbled page only the closing keys are typed, plus the new-group case above.